In the preferences dialog, the two drop-down rows do not line up. "默认压缩格式(&F)：" and "文件名编码：" sit in separate rows, so each choice starts wherever its own label ends, and the two widths differ. The keyboard is also a problem. The encoding label has no access letter. On GTK, the letter that a label underlines does not move focus to the control beside it. Alt-key access in this dialog should work the same way as in the other dialogs: every labelled control, the check boxes included, should be reachable with its Alt letter, and the two choices should line up in a column.

The constructor currently builds formatRow and nameEncodingRow as two separate horizontal box sizers. Each one places a label and then a choice with proportion 1. Because the rows are measured independently, the left edge of m_format depends on the width of formatLabel, and the left edge of m_nameEncoding depends on the width of nameEncodingLabel. The Chinese labels differ in length, so the two choices start at different x positions. The encoding label also has no "&" letter. Even the format label's "&F" probably does nothing on GTK, because a wxStaticText mnemonic there is underlined but does not pass focus to its neighbour.

For the layout, I'll put both rows into one wxFlexGridSizer with two columns. Column 1 is growable, labels are centred vertically, and choices use wxEXPAND. The label column then takes the width of the widest label, and both choices share the same start and end. I'm using a single grid instead of giving the labels a fixed width, as the create-archive frame used to do with wxSize(60, -1). A fixed width breaks as soon as a translation is longer. The grid gets a 10-pixel border inside the column, and 10-pixel gaps replace the per-item 5-pixel borders.

For the keys, other windows already keep an m_mnemonics table. It maps a label's text to a target window and is attached with HandleKeysOf. I'll give this dialog the same member, so the header needs the field declared. The labels need access letters: the format label keeps &F and the encoding label gains &N. Both labels point at their choices. The three check boxes go into the table as well, so that one table answers every Alt key in the dialog. This is the same reasoning the create-archive frame uses when it lists its buttons. The letters must not collide. I still need to check that the check box labels (m_extractReveal, m_compressReveal, m_trashAfterExtract) carry letters other than F and N. Their text is not visible from this constructor, and the compress options panel has just had to move its cipher label to &M to avoid a clash. The table is filled after CreateNameEncodingChoice, so m_nameEncoding already exists when it is registered.

A test should open the dialog and confirm that m_format and m_nameEncoding have the same left x and the same width. It should also simulate Alt+F and Alt+N and check that focus lands on the matching choice. Finally, each check box's Alt letter should reach its box. A unit check on the table, to confirm that no two entries share a letter, would catch future collisions.